The astronomy photos (the black star field, the pillars and the galaxy) are always drawn at their design size of one image pixel per design pixel. The pictures need to be produced at the current resolution as well, so finer 2x and 3x files come out sharp. Today the photos ignore that setting and would come out blurry or the wrong size.

Right now blackSky, pillarsPhoto and galaxyPhoto each build a plain QImage of PhotoSize in Format_RGB32. That image has one pixel per design unit and a device pixel ratio of 1. The shared helpers are moving to a resolution-aware scheme. A canvas(designSize) call returns an image scaled by the current resolution, with its device pixel ratio set to match. shadePixels and blurred then work in design pixels. The Diagram, sky, eyepiece, button and ear pictures are all switching to that canvas, so these photos have to follow. Otherwise they stay at 1x while everything else scales.

The fix is to create each photo through canvas(PhotoSize) instead of building the QImage by hand. I don't want to multiply by the resolution in each function, because the painters and shade callbacks here already use design coordinates: the 244 by 184 rect, the centre at 122 and 92, u and v divided by PhotoSize. Those stay correct once the device pixel ratio handles the scaling. I should also check for any use of image.width() or image.rect() here, which would switch to designRect. A test should confirm that at resolution 2 each photo is twice PhotoSize in pixels with a device pixel ratio of 2, and that at resolution 1 the output is unchanged.